Right now the only way to find out whether a bundle's Info.plist gives an identifier, executable and principal class is to load the bundle. That parsing should be usable on its own, so that malformed or hostile plists can be tested directly and any other code that needs the same facts can reuse it. The skip reasons must stay the same.

Today `loadBundle` does everything in one pass. It checks that Info.plist exists and reads it as a dictionary. It pulls the `CFBundleIdentifier`, `CFBundleExecutable` and `NSPrincipalClass` strings, rejects an executable name that contains a slash or is "." or "..", and checks whether the identifier is taken. Only then does it touch the filesystem, NSBundle and dlopen. The plist part depends only on the file's bytes, but it can't be reached without a whole bundle directory and the loading machinery around it. I'm moving it into a function in the header that takes the Info.plist path and returns the three strings plus a reason. I'm returning a struct rather than an optional because the identifier still has to reach `result.identifier` when a later field is missing. That is what happens today, where the identifier is recorded before the executable and principal checks.

The identifier collision check stays in `loadBundle`, since it depends on `taken` and not on the file. It still runs after the file-name check, as it does today, so a bundle that fails both will report the file-name problem. The skip texts should stay word for word. Tests should feed the function a missing file, a non-dictionary, each missing key, a missing key after a present identifier (the identifier is still reported), and the "/", "." and ".." executable names.